Every scrolling screen and side panel builds its borderless scroll page by hand, each with its own copy of the margins, spacing and width rules. The file detail panel repeats the "as wide as the column, never wider" setup inline. I want one shared way to build these pages so the panels stay consistent and changes happen in one place.

Right now the FileDetailView constructor sets its own scroll area to resizable and frameless, with the vertical bar as needed and the horizontal bar always off. It then makes a content widget with an Ignored horizontal size policy so it never grows wider than the panel's column. It adds a QVBoxLayout with 16-point margins and 14-point spacing, and calls setWidget(content) at the end. The shared makeScrollPage helper already covers the borderless page with a 16-point inset. It falls short in two ways: it fixes spacing at 16 and always lets wide content scroll sideways. So I extend it with a width mode and a spacing argument. The follows mode turns the horizontal bar off and gives the page the Ignored policy. The scrolls default keeps today's behaviour for the dashboard and storage screens.

In this view I call makeScrollPage(this, PageWidth::follows, 14). I keep `content` by taking widget(), because the labels and buttons further down are parented to it. The trailing setWidget call goes away, since the helper installs the page. Vertical policy is left at Qt's default, which is as-needed, matching what the view set by hand. A test should check that the horizontal bar stays off and that a long path wraps or is shortened rather than widening the panel.